The contour records (the zero-level index, the explicit levels, the annotation switches and the level extremes) live as process-wide globals. Because of that, tests, benchmarks and the gallery tool all have to remember to reset shared state, and one run's leftovers can leak into the next. Each run or caller should own these records and hand them to the routines that read or fill them. A test could then build its own fresh record instead of reassigning a global.

Today level_settings reads contyr.izero from a global Contyr defined in a small translation unit, with an extern declaration in the contyr header. This test fixture sets that global to -1 in SetUp, and the zero-level test writes c.izero into it before each case. The driver fixture resets pppp, arbi and contyr by hand as well. This is part of a broader move that gives the records to a Run struct and passes them explicitly: conls takes arbi and contyr, read_explicit_levels takes arbi, and the line and shaded sequences take the Run. I could leave level_settings reading the global while conls writes a passed-in contyr, but the two would then disagree, so the global has to go completely. I pass contyr by const reference, because level_settings only reads IZERO, and I update the header comment to say that.

In this file the fixture gets a Contyr member in place of the global. Its default member initializer already gives izero = -1, so the line in SetUp that reset it goes away. Every call gains the contyr argument. The zero-level test still assigns contyr.izero from each case. That case has to keep pinning down both things: the zero level is dropped only when nozero is set and IZERO points at a level, and the tail of recorded calls is unchanged. The other tests do not depend on the default izero: they pass nozero as false, so none is left out whatever IZERO holds.